The backward scan for the last colour set in a row checks the masking flag on every cell, even when nothing is masked. I want the unmasked case to be a plain walk, and the rule that left-out cells set no colour stated once, with output unchanged.

Today ostatnia_w_wierszu walks from column j - 1 down to z.k0. For each cell it first tests z.braki && z.bez_danych(i, c) and skips the cell if that holds. Otherwise it goes through the four corners from rogi in reverse order and returns the first colour that barwa_punktu gives for the height. The z.braki test does not depend on the cell, yet it runs on every step. The skip rule sits in one compound condition and is easy to miss.

I'll move the corner lookup into a small lambda and branch on z.braki once, before the loop. When nothing is masked the loop calls only the lambda. When there is masking the loop checks bez_danych first, and a comment says that left-out cells set no colour. Both paths stay equivalent to today's code, including returning nullopt when the row yields nothing. In the rendering test for leaving out only what lies wholly outside the view, the masked pass runs the {30, 45} and {5, 200} views, and the unmasked pass also adds {30, 0} and {89, 10}. The test should still confirm that filled, coloured output matches in both modes for those views.